Access control does not keep itself in step with the fabric table. Callers have to remember to register its fabric observer separately, and if they forget, a removed fabric's entries stay behind. There is also a gap on commit. If a fabric stored entries under an index and was never committed (for example, power was cut while the fail-safe was armed), those entries can reappear for the next fabric committed at that index. Initialising access control should be enough for it to follow the table. The node should also have one shared access control that the Interaction Model and the Access Control cluster both use.

Today `Init` takes a `const FabricTable&` and keeps a const pointer, so it cannot register anything with the table. It loads the stored lists of every fabric that is present and not pending. It then relies on the caller to pass `GetFabricDelegate()` to `AddFabricDelegate`, and that delegate only handles `OnFabricRemoved`. A list written under an index whose fabric never committed is still in storage. Because `Init` skips pending fabrics, it is not in RAM, but nothing stops a later fabric committed at that index from being handed it.

I'll make `Init` take a mutable table, keep a mutable pointer, and register the delegate itself. If the table refuses, `Init` returns that error. `Finish` removes the delegate when a table is held. `Init` calls `Finish` first, so a second `Init` does not leave the delegate registered twice. The comment says registering again changes nothing; that depends on how `AddFabricDelegate` treats a duplicate, which still needs a look. I'll add `OnFabricCommitted`: if `Find(index)` returns nothing, it calls `DeleteAllEntriesForFabric` so storage under that index is cleared. A fabric that already wrote entries during the fail-safe keeps them. The header should say that a reverted fabric also loses its entries; I believe revert goes through `OnFabricRemoved`, which I should confirm.

I'll also add a `GetAccessControl()` that returns one static instance. Existing callers that build their own instance or register the delegate by hand need updating.

Tests should pin down several cases. Removing a fabric drops its entries with no manual registration. Committing a fabric over a stale stored list starts it empty, while entries written before commit survive. After `Finish`, later table events no longer touch the lists. Calling `Init` twice behaves cleanly.